Han Xin symbols whose text holds characters the reader's ANSI code page lacks come back damaged. In the UNICODE_MODE catalogue entry the Chinese characters come back as '?', and in some cases with an ECI designator the decode fails outright with -4. The text should never be returned with substitutes. When the code page cannot hold it, the whole text should come back in UTF-8, so callers get the real data.

Today the catalogue fixture expects the Chinese product-name entry to come back as "????????: 500g" in code page 1252. The decoder's segment conversion passes through UTF-16 and then to CP_THREAD_ACP. Without the lossless flag it lets Windows put in the default character. With the flag it fails the conversion with -4. Neither outcome gives the caller the data. The fix is for the decoder to produce UTF-8 whenever any character of the symbol is missing from the ANSI code page. The whole text switches form rather than each segment separately, so one text never mixes two encodings. The conversion step reports that the code page lacks a character without appending anything, and the symbol is then decoded again into UTF-8. The second text repeats the ANSI text and stays empty in the UTF-8 case, which is how a caller tells the two forms apart.

In this fixture only the Chinese entry's expected text changes: it becomes exactly the UTF-8 input. The Latin entries (±, °, ×, ö, ß, Ä) still come back as their 1252 bytes, and their comment is reworded to say so. The decoder tests should pin down both forms: that the text is exactly the data in UTF-8, and that the second text is empty. Greek and Polish text under an ECI 26 designator should decode successfully in UTF-8 instead of failing with -4. The header comments need the same wording.